When a player leaves the world, by logging out, by having its arrival refused, or when the whole registry is cleared, its pooled Player object goes back to be reused. Team lists on every world copy still point at that object, and summons or trucks that a script handed to that player still name it as owner. The next player to take that pool entry therefore shows up as a member of teams it never joined and as the holder of summons and trucks it never owned. A departing player should leave no trace that passes to the next occupant of its entry.

Right now all three exits in PlayerManager, which are the refused or unregistered slot in DeletePlayerByIndex, the normal delete path, and PlayerManager::Clear, only call player->Clear() before freeing the object to m_Pool. That resets the player's own state, including its own summons, but not what other objects hold about it. Team members are stored as IPlayerObj pointers, so a Team on some copy keeps the pointer. A SummonNPC or Truck set to this player through SetOwner keeps it too, wherever it sits. Because the pool reuses the same object for the next login, those stale pointers end up naming an unrelated player.

I'll route all three exits through one private helper, LeaveWorld. It walks every world of the current GameWorldManager, reached through GetGameWorldUniverse and guarded for null. On each world it drops the player from every team and releases it as a holder in the NPCManager, and then it calls Clear. Teams are keyed by player id, but I remove by pointer through Team::ForgetMember, going from the end, so any entry is caught whatever id it sits under. For NPCs I add NPCManager::ReleaseHolder. Summons held by the player end, just as its own do, and held trucks forget the owner pointer but keep the owner id they took. GameNPC::EndOwnSummons already walks the summon list backwards to end what it owns, so I fold that loop into ReleaseHolder and reuse it there, rather than keeping two copies. It takes a GameObj so that both cases fit.

The test needs two copies and a player who is in a team on each, holding a summon and a truck on the second copy. After deletion it checks that both teams lost the player, that the summon is empty and unlisted, and that the truck has no owner but the same id and is still findable. The other player's team place, summon and truck stay as they were. It then checks that a new login reusing the slot is nobody's member or holder.